Copying onto shared or removable drives has several gaps. A source file that changes while it is being copied can produce a copy that mixes old and new content. On a folder shared by several computers, one computer can delete another's in-progress temporary files, because it judges them only by a process id. Two runs that create the same folder at the same time can fail. Exact modification times are cut to whole seconds. Nothing can tell whether a volume treats "A.TXT" and "a.txt" as the same file, whether a destination lies inside its source, or confirm that written data is on disk.

Today a Directory answers one question about its volume, whether it keeps coarse (FAT) times, and caches the answer in an int8 that holds -1 until the host is asked. I now need a second question, whether names on the volume are matched without regard to case. That is true of FAT and exFAT, and of an ext4 folder that folds case. The two answers come from the same fstatfs call and the same lookup in the mount table, and the second also from the folder's flags. So I group them into one Volume struct, cache it in a mutable std::optional, and let keepsCoarseTimes and ignoresCase read from a private volume() accessor. The host is still asked only once.

FileInfo carries modified in whole seconds only. That is too coarse to tell whether a source changed while it was being read, because two writes in the same second look identical. I add modifiedNs beside it, and infoOf fills it from st_mtim.tv_nsec. copyFile currently trusts a single pass over the source. The new contract is that a source which changed during the read is copied again, up to tornCopyRetries times (three), and then raises 75, so no copy ever mixes two versions. To make a retry cheap, the read-and-write loop moves into a private copyData helper that takes the open descriptors and the stat of the source. Each attempt can then compare that stat with a fresh one taken afterward.

Temporary files are named with the prefix, the process id, a random number and ".tmp". removeLeftovers deletes any whose process is not alive. On a folder several computers share, a pid only means something on the machine that wrote it. A file made by a live copy on another host can therefore look abandoned and be deleted from under that copy. The name gains the computer's name ahead of the pid. Cleanup then touches only this computer's files whose process is gone, plus any file older than a day, so files left by a crashed host do not pile up. m_temporaryFiles currently stores host paths. I change each entry to hold the folder's descriptor, kept open for the whole copy, and the bare name. Removal then probably works relative to that descriptor and still finds the file if the folder's path changes meanwhile.

Concurrent runs also motivate the folder changes. makeDirectory counts an existing folder of that name as made, so two runs creating it at once both succeed. openOrMakeDirectory opens an existing folder or makes a missing one, and raises 75 when a file or link sits in its place. A tryOpenDirectory overload that takes a parent and a name mirrors the path form, so callers can probe a folder without raising. isWithin answers whether a destination is the source itself or lies below it. It compares device and inode rather than path strings, so links, bind mounts and different spellings of a path do not hide the overlap. When the destination does not exist yet, its nearest existing folder stands in for it. flush lets callers push a volume's writes to disk and raises 57 when the volume cannot confirm it.

The include of sys/stat.h is needed for the struct stat in copyData's signature, and optional is needed for the cache. Callers that relied on the old removeLeftovers behaviour or on the old temporary name format still need a look.

Tests should check several things. A source rewritten during the copy is retried and, if it keeps changing, raises 75 with no destination left behind. A temporary file with another host's name and a recent time survives cleanup, while one older than a day is removed. makeDirectory on an existing folder succeeds, and openOrMakeDirectory over a plain file raises 75. isWithin sees through a symlink and handles a destination that does not exist yet. ignoresCase reports true on a vfat mount.